Detecting duplicate attribute keys on a tag is slower than it needs to be. For the common case of a tag with only a few attributes, every new key is compared against every earlier key, even when no earlier key could possibly match. This cost is paid on every attribute of every tag, so parsing slows down. Make the common case cheaper while keeping duplicate detection exactly as it is.

Right now `remember_key` handles tags with fewer than `kDirectKeys` seen keys itself and sends larger tags to `remember_key_hashed`. On the direct path it always walks `seen_` from the start to `seen_count_` and calls `keys_equal` on each entry. Most keys are new, so that walk usually finds nothing and is pure overhead. I could lower `kDirectKeys` or hash every key, but that would bring back the hash-table setup the direct path exists to avoid. Instead I'll keep a 64-bit mask in `seen_classes_`. Each key gets a bit from its first byte XORed with its length shifted left by 3, reduced mod 64. If that bit is clear, the key can't equal any earlier key, so I skip the loop. The mask only works if keys that compare equal under `keys_equal` always land on the same bit. That means I need to check whether `keys_equal` is case-insensitive, because if it is, keys differing only in first-letter case would fail the filter and duplicates would be missed.

Calling `key.front()` assumes the key is never empty, so I should confirm the caller guarantees that. The mask starts at zero for each iterator and is only used on the direct path, never after the switch to hashing. Tests should cover a duplicate key detected when it matches an earlier one, distinct keys that land on the same bit still treated as distinct, keys differing only in case if comparison folds case, and a tag just past `kDirectKeys` attributes.